The three balance-slider handlers (Fondi, Mutazioni, Ancie) are near-identical copies, and no test protects their behaviour. I want them consolidated without changing behaviour. A test should confirm that, even with global coupling on, each balance moves only its own division and is sent inverted.

Today SliderFondi_Scroll, SliderMutazioni_Scroll and SliderAncie_Scroll each repeat the same steps. They read the slider value for the given Index. They store it in the live slot of the Great array when Index is 1, otherwise the Swell array. They call the matching BILANCIA_*_GO or _SW sender, then Marca_Led_giallo. The only differences are the slider name, the two RegistrationTable arrays and the two senders. So I'll write one private helper that takes the slider name, pointers-to-member for the GO and SW arrays, and pointers-to-member for the two send functions. Each handler becomes a one-line call. I'm not reusing globalSliderScroll, because balances are per-division and must not couple. I'll declare the helper in the class next to globalSliderScroll.

The test needs to pin what the refactor could break. I'll select OptionGlobalCoupling_Click(2) first, so any coupling would show up. Then I'll move Mutazioni on the Swell to 100 and Fondi on the Great to 0. The log must hold exactly two messages, "B1 08 1B" and "B0 07 7F": one per move, on each division's channel, with the values inverted. BIL_MUTAZ_SW's live slot must read 100. BIL_MUTAZ_GO must stay at 127. The EXPfondi caption for element 1 must read "0".